The mixture phase-density solver can return wrong answers without reporting failure. It may hand back a density where pressure falls as density rises, which is not a phase. Its bracketing fallback can stop on its iteration limit well away from the root and still report success; one case was a vapour about 10 Pa off its pressure. The spinodal curves can also end at the critical spinodal point while the isotherms above it still have a loop, as for CH4/C2H6 50/50 by mass near 228.3 K. And a liquid spinodal refined at a foreign composition can settle on an inner minimum, as for R32/R125 at 0.95/0.05 by mole, 320 K. Every returned density should solve the pressure, be mechanically stable and lie outside the isotherm's outer loop.

In `tpf_spinodal_build`, if the walk has not reached the critical spinodal point it steps up in temperature, capped just below `t_cs`. Once `reached_top` is true, the curves are closed at the critical point and the build stops. That is wrong when the critical point is only where the vapour maximum meets an inner minimum while a second loop survives above it. For CH4/C2H6 50/50 by mass the point is at 228.332 K, yet at 228.5 K there is still a loop from 10.416 to 11.091 mol/L. So the curves have to go on past `t_cs` until no loop is left. I will wrap the existing stepping loop in a lambda, `walk`, with a ceiling `walk_top` in place of the fixed `t_cs`. It runs as before when the top is not reached. Then, when there is a critical point and the top is reached, I probe `OuterExtrema` at `t_cs + 1e-3`. If a loop shows there, I set the ceiling to `HUGE_VAL` and walk again. This reuses the stepping, step shrinking and break handling instead of writing a second walk. The walk already ends when the loop disappears, and the `ut.size() < 1000` cap bounds it. The count `n` still adds the critical point only when `crit && reached_top`. The resumed walk recomputes `reached_top`, which is probably right, but it needs a check.

In `tpf_spinodal_at`, the outer extremum only replaces a refined one when `s->breaks > 0`, that is, when the feed's own curves jumped. An equation whose feed curves are smooth can still have two loops at another composition. For R32/R125 at 0.95/0.05 by mole, 320 K, there is an inner minimum at 7.03 mol/L and the last one at 13.75. The liquid refined from the feed's spinodal can land on the inner minimum. So for liquids I will always run the check with `LastMinimum(r)`. That walk goes from rho_max down to r only, which is cheap.

This costs evaluations. The test that expected no walk evaluations across a lookup for the feed must accept a bound instead: fewer than 400 extra, against roughly 4000 for a full isotherm. For vapours I keep the old `breaks`-only condition, since no case demands more.

In `tpf_mix_density_phase`, each success path checks only `side_ok`. With loops beyond the curves' last point, or curves stopped on an inner extremum, a root on the right side of `rs` can still be unstable. I will add an `accept` test that combines `side_ok` with `tpf_mix_dpdrho_x > 0` and use it on every return. A bad root is then refused rather than returned.

The fallback regula falsi keeps one bracket end for good, breaks only on `|fc| < 1e-5` or the count of 1000, and treats whatever `c` it reached as a root. That is how the 10 Pa error got through. I will switch to Illinois: when the same end is kept twice in a row, halve its stored value. The tolerance becomes `max(1e-5, 1e-10|p|)`, and the loop also stops when the bracket shrinks to rounding. After the loop I will refuse any `c` whose residual exceeds `1e-9|p| + tol`. Bisection would also converge but is slower, and Illinois keeps the existing secant form.

Tests should sweep temperatures, pressures and starting densities for both phases. Every success must reproduce p within 1e-7, have positive dp/drho, and lie outside the fine-grid outer loop. Where a loop exists and the pressure lies beyond the relevant extremum, both the liquid and the vapour must be found, each on its own side. The CH4/C2H6 case just above 228.332 K and the R32/R125 95/5 case at 320 K belong in that sweep.